The simulation benchmark times two buy/sell pairs over the whole generated market against the read-ahead floor. It says nothing about the simulation window's own default pair, and in particular nothing about what its loss cut costs: selling also when the close falls 10 % under the buy price. The cut reads the buy price, which only changes when a position opens, so it ought to be cheap. We want that cost measured in the same run as the same pair without the cut, and reported as a ratio. The aim is at most 1.3 times the pair without it.

Today BM_SimulationRun does everything inline. For the pair picked by its argument, it builds a VemoSimulation settings object with the buy and sell conditions, an end date in 2100, the market group option and sim_jyoujyou at 0. Each iteration then resets a Counter, makes a SimulationState and a SimulationJob, times simulationrun with a steady clock, and calls SkipWithError if the outcome isn't Done. Finally it reports the run time against the read-ahead floor and sets counters for stocks, trades and unclosed. There is no way to time a second pair without copying that whole block.

The new measurement needs two runs in one benchmark iteration: the window's pair without the cut, then with it. Both must be timed the same way as the existing runs. I'll pull the settings construction into a small function that takes a ConditionPair, and the timed run into a function that takes the state, the pair and a Counter to fill and returns the seconds. BM_SimulationRun then reduces to one call per iteration, with the same floor report and counters as before. The settings themselves stay the same, so its numbers remain comparable. I prefer this over parameterising BM_SimulationRun with more Args. A ratio needs both timings inside one benchmark so they come from the same run, and a separate Arg would report each pair on its own with nothing relating them.

The pairs come from the benchdata helper defaultpair, which builds the 22/66 moving-average cross. With loss_cut true it appends the " Or 買い値 * 0.9 > 終値(0)" clause to the sell side, so the two runs differ only by the cut. The benchmark calls simulate twice per iteration and reports several counters: seconds for the cut run, without_cut_seconds, ratio_to_without_cut, and trades for each run, so that a change in the trade count is visible beside the timing. I won't report this one against the read-ahead floor. Its point is the relative cost of the cut, not the absolute one.

There are edge cases. simulate calls SkipWithError on a failed run but still returns its seconds, and the loss-cut benchmark keeps going to compute the ratio. That's acceptable, since the skipped state marks the whole result as an error anyway. If the plain run took zero seconds the ratio would blow up, but over the full market that won't happen in practice. Iterations(1) holds as for the existing benchmark, because the market is large. Loading stays inside the timing, as in the file's header note. The market is shared through market(), so its cost is paid once.

The cut's cost also depends on what the simulator loads per stock. The SeriesCut change elsewhere lets weekly, monthly and margin parts be skipped when the conditions don't name them, so a pair of daily averages plus the buy price should stay cheap. Whether the condition analysis actually recognises 買い値 as reading no extra series still needs a look in the simulator code. If it doesn't, the ratio here will show it.

The header comment should mention the new comparison. The benchmark itself is what checks the aim. Its counters should show both runs completing, the cut run making at least as many trades as a rule (the cut only adds exits, though earlier exits can shift later entries), and a ratio at or under 1.3.